Every part catalogue operation in the parts module (adding, updating, limited updating and deleting a part by number, listing part names, looking up a part's details, fetching all catalogue entries, and deleting a part entry) is still a stub that fails with "… is not built yet". Callers cannot manage the catalogue at all. These operations need to work against the database, keeping today's messages and error texts. Adding a part must also create its pass/fail counter row. Blank fields must be rejected, and updates that change nothing must not be reported as missing parts.

Right now each function in the parts namespace returns a failure with a "not built yet" text, so the whole catalogue feature is dead. I need real bodies that talk to the part_name_add table, and also to part_add for the pass/fail counters. I plan to go through the database layer's get_db_connection, select_first, execute and query, and read columns with the row's text and int32 accessors. Those should be checked against their actual signatures before relying on them.

Validation comes first. add_part and update_part_by_number treat a field as missing when nothing is left after trimming white space. A plain ASCII trim would let a field made only of a no-break space or an ideographic space slip through. So I'll decode UTF-8 myself and test against Unicode's White_Space set. A malformed byte counts as a non-space character, so a broken value is not silently treated as blank. add_part also rejects a day_target below 1. update_part_by_number takes day_target as text and passes it to the server unchanged, leaving the conversion to the column type. The limited update and the deletes do no blank check.

add_part checks for an existing part_no and fails with the "Part number already exists" text, echoing it to stderr. It then inserts the catalogue row and makes sure a part_add row keyed by the part number exists. A counter row left over from an earlier part with the same number is kept rather than reset. Because part_name is a unique key, another client may insert that row between my check and my insert. When the insert fails, I re-check and treat an existing row as success, and only report the insert error if the row is still absent. Wrapping all this in one transaction is the obvious alternative. It would need transaction support I haven't confirmed, and the messages expect the catalogue insert to succeed independently. I'll keep that insert on its own connection through a small save helper.

For updates, the changed-row count the server reports probably excludes rows whose values were already the ones sent. Treating zero as "No part found" would then wrongly reject a resubmitted form. So when the count is zero I run a separate existence query, and only a truly absent part gets the "to update!" failure. delete_part_by_number can trust its count, because deleting an existing row always counts it. delete_part_entry succeeds even when nothing was removed, and uses its own "DB Error:" and "Failed to delete part entry:" prefixes.

For the reads, get_part_names logs a "Part names: " line with each name in double quotes and quotes, backslashes and control characters escaped, so odd names stay readable on one line. Diagnostic output is written as one string with the newline and then flushed, so lines from concurrent commands don't interleave. get_part_details returns the first row for a Tavrin name, since names need not be unique, and fails with "Part not found" otherwise. fetch_part_name_entries reads day_target as int32 and prefixes every error except a connection failure with "Failed to fetch part name data: ".

Tests should pin down several things. A whitespace-only field, including non-ASCII spaces, is rejected. A day_target of 0 is refused. A duplicate part number gives the exact duplicate text. An existing counter row survives a re-add. Updating with identical values succeeds, while updating a missing part gives the "No part found … to update!" message. Deleting a missing part fails, but delete_part_entry does not. The part names line escapes quotes and control characters.